The main report (appendix 2) cannot be made yet: the results screen just says it is "ещё не реализован". The template fills tables and captions at bookmarks, and the document layer cannot yet lay them out well. An empty paragraph that held a bookmark stays behind as a blank line. Short tables can split across pages, and a caption can end up apart from its table. The paragraph after a table keeps the template's font size. We need clean placement, kept-together short tables, and a report that stays the same however many times it is written.

Today `appendParagraph` sets alignment and the run size in the paragraph's properties and does nothing more. A caption placed at `Metka3` can therefore sit at the bottom of one page while its table starts on the next. `addTable` puts rows at a bookmark with no row properties beyond what the table needs, so nothing stops Word from splitting a two-row table. The template marks each place with a bookmark in its own empty paragraph. Once the content goes in, or nothing is put there, that paragraph is left as a blank line between "Перед" and the caption. That is the visible problem with the main report's layout.

For captions I add a keep-with-next choice to the paragraph format, which writes `w:keepNext`. For tables I add a `keepTogether` on `Table`. It puts `w:cantSplit` on every row and `w:keepNext` on the cell paragraphs of every row except the last. The last row is left out because keep-with-next there would chain the table to whatever follows it, and that is not wanted. A single flag on the whole table could not tell rows from the last one, so I go row by row. The test should check that row 1 has keepNext and row 2 does not, and that there are exactly 2 `cantSplit`s.

For blank lines I do not delete the bookmark. Later code still looks up `Metka5` and the others. `dropEmptyParagraph` moves the paragraph's range markup onto the end of the paragraph before it, then removes the empty one. It has to back off in several cases: if the paragraph holds any content, if it carries the section properties, or if the element before it is not a paragraph or is itself the section's carrier. The "not a paragraph" case is what leaves the blank line after a table. Word needs a paragraph after a table anyway, and the bookmark then keeps its place there. So the expected text is "Перед", caption, the empty and "Общая" cell rows, one empty line, "После". `tabwGE2` should read as "\nОбщая\n", `Metka5` as empty, and `Metka3` as the caption.

That leftover paragraph after the table shows in the report, so it should take the report's size. `setParagraphFontSize` sets the size on the paragraph mark and on each run in the bookmark's paragraph. It throws if the bookmark is outside a paragraph, which fits how other bookmark errors are reported. At 10 points the mark's `w:sz` should read "20".

Two existing tests need to be tightened. In the overlapping-bookmark test it is not enough to see "7c" in the saved text. After the inner range is replaced, the kept `mOver` marker must be the one used from then on, so setting it to "9" has to give "79". In the column-width test, writing the document should be stable. If `documentXml()` after a save differs from the saved bytes, something is being changed on write, so that comparison goes into every case. It also matters for the CLI, which must write the same bytes as the results screen.

Beyond this file, the main report builder and the CLI `report main` command need a look. So does the results-screen menu, which now writes the report instead of showing the "not implemented" message. Their tests should check bookmark values and that failures leave no file behind.